When the server is stopped on a POSIX system, only the daemon process itself gets signalled. On these systems svnserve forks a child for each connection, and those children outlive the daemon. After a "stop" they keep running and keep serving clients, and they may hold the repository open. So a stop is incomplete, and a restart can end up sharing the port or the data with leftovers. Stopping should also end the connection processes that belong to that daemon's session and run the same program. On Windows nothing changes, because connections there are threads of the one process.

The POSIX platform code can already identify a process by pid. It reads the image name and a start mark from /proc, and TerminateProcessIf sends SIGTERM only after checking that identity. Where SYS_pidfd_open exists, it uses a pidfd so that the check and the signal reach the same process. Nothing there looks beyond the single pid it is given. The forked connection handlers of a daemon that called setsid share its session id, and stopping the leader leaves them orphaned and running. So I need a way to find them and signal them.

Scanning every numeric entry under /proc and reading the session id from /proc/<pid>/stat fits the helpers already here, ReadWholeFile and ProcessImageName. The command name in the stat file can contain spaces and parentheses, so I parse from the last ')' onward. After it come the state, ppid, pgrp and session fields, so sscanf skips the state character and reads the three longs, keeping the third. A member must match both the session id and the image name, ignoring ASCII case as the rest of the file does. That way an unrelated program in the same session is never touched. I leave the leader itself out, since the caller already stops it through TerminateProcessIf. A session id of zero or less, or one above INT32_MAX, yields no members, because such a value is no real pid. Directory names longer than 10 characters or not all digits are skipped before stol so that it can't throw.

For the signalling I copy the shape of TerminateProcessIf. If pidfd_open succeeds, I check membership again and send SIGTERM through pidfd_send_signal, then close the fd. If pidfd_open fails with ESRCH, the process is already gone. Otherwise I fall back to a fresh check followed by kill. That fallback is acceptable here for a reason a start-mark check doesn't give. A session id stays reserved while any process is in it, so a pid that was a member a moment ago, and still reads as a member with the same name, is very probably still that process. I return a count of the processes told to end, so that callers can report it. The header declares both functions, which needs <vector>, and the Windows file gets stubs that return nothing and 0. Adding <cstdio> brings in sscanf. The stop path in the server-control code probably needs to call TerminateSessionMembers using the daemon's pid as the session id; I still need to check where it does that.

Tests should fork a child that calls setsid and then forks grandchildren, and assert that SessionMembers lists the grandchildren but not the leader. They should also check that a process with a different image name is excluded, that zero and negative ids return empty, that a process whose name contains ") " is parsed correctly, and that TerminateSessionMembers returns the number of members and that those members actually exit.